The sign-in window writes the chosen API base URL straight to process-wide QSettings, and tests steer it through a process-global "next answer" hook. Storage should go through the platform's user-defaults port, be optional, and tests should answer windows without global state.

Today storedAPIBaseURL and storeAPIBaseURL open a QSettings under a fixed organisation and application name. makeRequest always calls the store, so every sign-in, including test runs, writes to real settings. The static SignInWindowController::setNextAnswer keeps a process-wide answer. present() consumes it and queues a singleShot that calls submit or windowWillClose. That couples production code to tests and leaks between cases. I add a shared_ptr<UserDefaults> to Settings, where null means nothing is remembered. makeRequest stores through it only when it is set, and both helpers take the defaults explicitly. I drop the hook and the QTimer and QSettings includes.

Wiring follows from that. Ports gains userDefaults, and the Linux ports build it from SettingsUserDefaults. SignInFlows dependencies carry it, and I still need to check that they pass it into each controller's Settings. Tests answer windows through attachWindow with a per-test helper that is cleared in init. A test should pin that a null userDefaults stores nothing, and that a set one records the normalized URL.